Opening a very long NC program puts the whole text into the editor in one go, so the window stays unresponsive until it is done. The program should come into the editor gradually while the UI keeps working. Run must still get the complete program even if it is not all in yet.

Right now the document's load() decodes the file and calls adopt() with the DecodedProgram, its bytes and a caption. As far as I can tell, adopt() sets the whole editor text at once, so a large file blocks the event loop. programText() returns the editor's text as UTF-8 with the document's line endings. Once the text arrives in pieces, the editor is no longer the full truth while loading. I will move the streaming into a separate ProgramLoader class, held as a pointer, so the document class keeps its focus on save, discard and caption.

I also need a loading() query so other code can tell when text is still coming in, probably to block edits or saving. programText() must take its answer from the complete decoded program while loading, not the partial editor contents. takeLoadedText() runs when the loader finishes. It should record the text as last read, so mayDiscard() does not treat the partly filled editor as modified. Edge cases are opening another file, or starting an untitled one, before the load finishes; the loader has to be cancelled then. Tests should check that programText() during loading equals the full file, and that a finished load leaves the document unmodified.